Restoring the agency codes from a backup archive copies the definitions file over the live one, then copies the archived OfficeData folder over the live folder. If the process is killed or fails part-way, the data folder can end up with new definitions and an old or half-copied OfficeData folder. The agency's codes are then inconsistent. A restore of the agency codes should be all or nothing: after any interruption, cleanup should leave either the old codes or the new ones, never a mix. No stray staging files or folders should remain, and shared file access rights should be kept.

Today the agency-codes restore path calls CopyOneFile for the archived AC_Definitions.xml and then CopyFolder for the archived OfficeData, both straight onto the live names. It takes no data-folder lock and runs no journal. A kill between the two copies, or in the middle of the folder copy, leaves a mix. The quotes restore in this file already solves the same problem for a folder. It stages the new data beside the live name, writes a journal, and lets FinishSwap rename old to discard, live to old or discard, and staging to live. RecoverInterruptedRestoresLocked and RemoveLeftovers then finish or clean up a cut-off run.

I want to reuse that machinery instead of inventing a second one, and extend the journal so it can also name a staged file. TSwapJournal gains File and FileStaging. WriteJournal appends them only when a file is staged, so journals written for quotes stay as they were. ReadJournal has to accept three shapes: folder only, file only, or both. It therefore judges each part on its own, and only when that part is present. Anything else still counts as not ours and is unlinked. FinishSwap skips the folder steps when Live is empty, renames the staged file over the live file when it still exists, and only deletes the discard folder when one was named. The rename of a single file is atomic, so with the journal in place the file and the folder go over together.

The archive's OfficeData was always copied over the existing folder, so local-only files survived. Replacing the folder outright would lose them. Instead I copy the live folder into a fresh OfficeData_restore_ folder made with mkdtemp. I carry the live folder's access over with TakeOverAccess, or use GiveUsualAccess when there was no live folder. Then I lay the archive's content on top, and the copy replaces the live folder whole. The definitions file is staged with mkostemp under an AC_Definitions_restore_ stem. Its mode and group come from the file it replaces, through a new ShareLikeReplacedFile helper alongside ShareNewFile. The staged file is fsynced before the journal is written. Any failure before the journal unlinks the staged file and deletes the staging folder, then rethrows, so nothing live changes.

RemoveLeftovers has to learn the new names. The OfficeData restore and discard stems join the folder list. A plain file whose name is the definitions stem plus six characters is unlinked, because it was staged by a run cut off before its journal existed. That check must come before the skip for non-directories. The existing quotes call site has to fill the two new journal fields with empty strings.

The caller in the agency-codes entry point has to take TDataFolderLock and return hlAlreadyProcessing if it cannot. It should run RecoverInterruptedRestoresLocked first, then hand the archived definitions and, if present, the archived OfficeData to the new swap function. That function also needs a declaration in the header with its contract.

The test should kill the restore before every change it makes. After cleanup it should find either all the old codes or all the new ones, including a local-only file that must survive in both cases. No restore, discard, staging-file or journal leftovers should remain. A second restore must then succeed and produce the new codes with nothing left behind.